A large log can now be opened from its header alone, and its block index fills in later. The log view still behaves as if every block were already known. A long jump, a scroll-bar position, End, or a filtered page can read or count thousands of blocks before anything appears, and the window stops responding meanwhile. I want moves over unindexed blocks to read only a bounded number of headers. Filtered searches and screen filling should be able to go in portions, with a rough count of blocks still to count for a progress display. Every move must still land on the same record as a record-by-record walk.

Today `RecCount` takes a block's record count from `LogVar.index` and falls back to reading the block when the entry is invalid. `RawFwd` and `RawBack` hop block by block using those counts. `PassFwd` and `PassBack` call `counts.Count` on every block they cross, and that reads and filters any block whose pass count is unknown. This was tolerable while opening built the whole index up front. Now entries can be `Unknown`, so each hop over such a block means a header read. A filtered step across a large log means reading and filtering every block on the way, with no limit and no way to stop part way.

For raw moves, I keep the per-block walk as the exact path. Once it has met more than `kRawHeaderReads` blocks the index does not know, I switch to record numbers. Along the way I track the number of the last record passed over as an anchor. `ByNumber` then asks the reader for the record numbered anchor plus or minus the remaining k. That is exact wherever numbers run on without gaps. The 64 header reads before switching keep short moves on the proven path. A move over indexed blocks never counts toward the limit, because `NotRead` only counts `Unknown` entries that are not the current block.

For filtered searches there is no shortcut, since pass counts need the block contents. Instead I give the searches a budget. A scoped `Budget` sets how many blocks may still be counted. `CountOf` returns a known count for free, counts one block and decrements otherwise, and once the budget is spent sets `starved` and returns -1. Callers must then tell a starved search apart from a real end of log. The End path therefore calls `BackFallback` only when the search was not starved. The screen fill prints the end-of-log line only when the log really ended; otherwise it records `incomplete` with `fillTop` and `fillFrom`, so a later repaint can continue. I prefer this over threading the counting, because the view state is single-threaded and a budget keeps the paint deterministic.

`LogViewPrepare` runs the same searches the coming paint will make, under a budget, so a caller can count ahead over several ticks. It returns 0 when the paint is ready, or `Uncounted()` as an estimate for progress. The estimate needs `PassCounts::Counted`, and `Known` becomes a cheap inline check. Prepare has to mirror the paint's key handling, so I pull the step table out into `KeyStep` and use it in both places. A pending incomplete screen whose cursor still sits at `fillTop` only needs the next record after `fillFrom`. The old `LogViewPaint(key, pos)` forwards with an unlimited budget of -1, so existing callers see no change. The window's tick still needs a look, to call Prepare and repaint while `LogViewPaintIncomplete` holds.

Some edge cases need care. Record numbers wrap, so `ByNumber` compares against `nre` and `nra` modulo 2^32. A block may hold fewer records than its header claims, so the real count is read before the anchor moves on. An empty starting block anchors at 0. `NextBlk` and `PrevBlk` step the ring arithmetically over `blanz` rather than through `LogBlkNext` and `LogBlkPrev`. Steps are clamped to `kMaxStep` so negating them stays defined.

Tests should use a large fixed-frame log opened afresh from its header, with a few rare-channel records scattered through it, including a run at block ends. From the middle of the log, each step and scroll position, with and without a filter, should land where the full record walk lands. A jump to the middle should read few headers. Filling a screen in portions should end up with the same screen as an unlimited paint.